The main window's wizard has to know which device protocol and which IIoT option the user picked in the parameter generator for QB41X hub devices. Today there is no dependable way for it to read those choices back after the form is confirmed. The wizard needs them as numeric codes, the same values the form writes out, so the main window can act on them. Test coverage is also wanted.

The test already confirms the hub device and IIoT combos and checks that the generated element text holds the Ethernet, EtherNet/IP, PROFINET and WebServer entries in the right order. Nothing yet shows that the wizard side can turn those saved choices back into numbers. The wizard code in app/wizard.h needs a function, Read_Configuration_QB41X, that fills a protocol code and an IIoT code from the stored configuration. I plan to read the persisted configuration rather than query the form's widgets. The wizard runs from the main window, where the form may not exist, so the saved state is what it can rely on.

The test should cover two things. First, right after the existing hub setup, the function should return protocol 2 and IIoT 0. Second, the test reopens the form and picks "QB41X8EB" with "OPC UA Server". It also sets E_NTP_Poll_Time to 60, probably because OPC UA needs that field to pass validation. After ok(), the recorder must stay empty, and the codes must change to 4 and 3. Both out-parameters start at -1, so a function that never writes them fails the test. The exact mapping from device and IIoT names to codes is an inference I still need to check against how the form saves these choices.